Today a database target is either a "postgresql://" address or a SQLite file. That leaves out the other forms the PostgreSQL client library takes: "postgres://", the scheme in upper or mixed case, and keyword strings such as "host=db dbname=usage". Those should reach the server.

A string that is plainly no file name should also fail with a clear message. Examples are a mistyped keyword like "pasword=…" or a "mysql://…" address. Such a string must not be created as a SQLite file, and it must not be echoed in the message, because it may hold a password.

OpenDatabase sends a target down one of two paths. If IsPostgresTarget accepts it, it goes to OpenPostgres unchanged. Anything else goes to OpenSqlite, which probably creates the file when it is missing. So a keyword string with a typo, or an address of another scheme, quietly turns into a new SQLite file whose name carries the password. Widening IsPostgresTarget to accept every form the library takes is not enough on its own. The library only knows the lower-case scheme, so I convert the target with ClientLibraryAddress before passing it to OpenPostgres.

Before either path, I reject anything IsPlainlyNoPath flags. The failure message uses SafeTarget, so the password is never shown, and it names both forms that are accepted. BuildReport's "no history" check also has to skip these targets, so that the new message is the one users see.

Tests should pin down three things: such targets return nullptr with kFailed, no file appears on disk, and the message never contains the password. A name like "a=b.db" must still count as a file.